The GL renderer issues every textured draw as its own device submission. Scenes with hundreds of sprites therefore pay a per-draw cost they need not pay. Draws that share a texture should be gathered into batches, with exactly the same pixels on screen. The run report should show how many submissions actually reached the device, separately from the draw count. Tests should also be able to turn batching off to compare the output.

Today the base Renderer tracks only drawCallCount, which clear() resets each frame. There is no way to see how many submissions reach the device, and no way to turn batching off. The GL back end is about to start gathering textured draws, so I need a second counter, submissionCount, reset alongside drawCallCount in clear(). The base renderer submits nothing itself, so its count stays at zero. I am putting the switch and the counter in the base class, not only in RendererGL. That way the harness report (lastSubmissions) and any future back end can use them without a cast.

Toggling batching must not strand draws that are already gathered. So setBatching calls flush() before it changes the flag, and batching starts on. Some other places must also flush: clear(), present(), and texture uploads, which must flush first so that pending draws still see the old pixels. The test should compare the batched and unbatched readbacks byte for byte. It should also pin the submission counts: 700 submissions when unbatched, and 3 + 99 when batched, since the 601 same-texture draws fill batches of 256.